When an FTP folder listing fails partway through a check, the session is often left open even though it can no longer be trusted. This happens when the server aborts the transfer, drops the control connection, or answers with a temporary error. A walk over the tree then keeps going and treats every later folder it cannot list as empty, so new files are silently missed. A folder that the server simply refuses should still be skipped while the walk continues. Any other failure should end the session, so the walk stops and the check reports that it was incomplete.

Today ListFolder does everything inline: it encodes the path, sends CWD, starts MLSD or LIST (falling back to LIST on a 500 or 502), reads the data connection and then calls FinishTransfer. It calls Close only when the data read fails or the listing exceeds kMaxListing. A refused CWD, a transfer that cannot start, or a bad final reply returns false and leaves the control connection as it was. If the server says 426 after an aborted transfer, or 421 before hanging up, the caller cannot tell this apart from "550 no such folder". The tree walk's callback ignores the listed flag, so it goes on to the next folder on a session that may be dead or out of step.

I want every failure sorted into one of two kinds. A refusal concerns this folder only and leaves the session usable. Anything else should close the session so that IsOpen turns false. Then the walk callback in the folder check can stop as soon as a folder is not listed and the session is closed. ListNewFtpFiles can also return whether WalkFtpTree completed, instead of returning nothing.

To keep the classification in one place, I'll move the CWD, transfer and read sequence into a private ReadListing that reports a refused flag beside its error. ListFolder then has a single exit for failure: it closes unless the failure was a refusal. That replaces the scattered Close call. It also covers the cases that never closed before, such as a bad final reply, which I now read directly with ReadReply so that the code is available. The other option was to have each caller guess from isOpen or from the error text, but only the client knows the reply code, so the decision belongs there.

The refusal rule is any 5xx except 530, plus 450. A 530 means the login no longer holds, and a 421 means the server is closing, so both must end the walk. Other 4xx codes are passing failures that a later check may not meet, and treating them as "folder empty" would lose files. A path that EncodePath cannot represent is a refusal too, because nothing was sent. I also need to reset refusedCode_ to 0 before StartTransfer and again before the LIST retry. Otherwise a stale code from an earlier command could trigger the MLSD fallback or mark a broken transfer as a refusal. isOpen becomes IsOpen as an override, so the folder check can ask the session through its interface.

The edge cases are where no reply exists at all. If Command or ReadReply fails because the connection dropped, refused stays false and we close. If the data read times out or the listing is too long, refused also stays false, because the transfer never finished and the control channel's state is unknown. If StartTransfer fails after the server refused with a 550, refusedCode_ carries that code, and the folder is skipped.

The tests should use the scripted server. One mode, AbortedTransfer, closes the data connection early and then says 426. That listing must fail and leave the session closed. Another mode, LosesConnectionInSub, is LIST-only and drops the control connection when /sub/ is listed. A walk over it must stop and report itself incomplete rather than finish with /sub/ treated as empty. The existing check that a 550 on CWD leaves the session open should keep passing.